A Decent Sampler preset export needs one group per velocity layer, with each sample in the group for its layer. Today a planned take does not record which layer it belongs to, and the export plan does not say how many layers there are. The preset writer cannot be built without both.

Right now planTakes copies the VelocityLayer into each take, along with lowKey, highKey, rootKey and the name parts. The layered flag only says whether there is more than one layer. The preset writer wants a layer index for each sample and a layer count for the groups. I could work the index out again later by matching layer.velocity against the settings, but that is fragile. The loop in planTakes already has the index i, so I store it as layerIndex, 0 for the softest layer, cast to uint8_t.

For ExportPlan I take layerCount as one more than the highest layerIndex among the takes, not the count from the settings. That way it matches what was actually planned, and an export with no takes gets 0 groups. A test should check that layerIndex follows the layer order for every key and chord, and that layerCount is 1 for an unlayered export.